Right now, when the merged image can't be saved, the cause is passed back as an optional failure string, and the caller has to check a bool and remember to pass that string along. Failed image writes should instead report a structured fault. That fault should name the file and give the system's reason, so the merge reports it under its saving step without every caller plumbing strings.

Today writeEncodedImage returns a bool. If the encoded buffer is empty, it falls back to writeImageFile and forwards the optional failure pointer. Otherwise it resets errno and calls writeFileBytes. On failure it fills the pointer with strerror of errno, using EIO when errno is still zero. The image writer is moving to a throwing interface: writeImage becomes void and throws StepFailure with Failure::Code::imageUnwritable, and stepOf maps that code to "saveMergedImage". This helper should follow the same convention. It returns void. The empty-buffer path returns whatever writeImageFile now does, which has to be void as well. A byte-write failure throws StepFailure carrying imageUnwritable, the path, and the same strerror text with the EIO fallback.

Every caller that tested the bool or passed a string pointer needs updating, and writeImageFile's signature needs a look so the forwarding still compiles. Tests should check three things. A writable path does not throw. An unwritable path throws with code imageUnwritable. The thrown fault names that path.